When the DICOM CD Browser opens, it does not say which media folder its tree comes from. When no media was found at all, it shows only an empty root, with no explanation and no way to recover from inside the dialog. The browser should name the media folder it is showing. When there is no media, it should say so plainly and offer an "Open Media..." button, so the user is not left at a dead end.

Today the browser dialog lays out the tree and a row with the check boxes and the PDF, View and Cancel buttons, and nothing else. The constructor gets a CMedia, but the dialog never tells the user which folder that media came from. When startup finds no media, the tree is just a bare root. From the user's side, that looks the same as media with an empty catalogue.

I'll add a line between the tree and the button row. It shows the media's directory (from GetMediaDir) as selectable text, disabled so it reads as a quiet grey line. When that directory is empty, the line says "No DICOM media found: use Open Media..." instead. Beside it goes an "Open Media..." button that is visible only in the no-media case. In that case it also takes the default role from View, since viewing a series makes no sense then.

I have the button set a public m_bOpenMedia flag and reject the dialog, rather than running the open flow from inside the dialog. The browser stays a catalogue reader, and whoever called it decides what to open next. The app side probably has to check that flag after the browser closes, and that still needs a look. I'll expose the label and the button through accessors for tests. A test should cover both cases. A DICOMDIR with no records counts as media: the line shows its path and no message appears. A folder with nothing in it is no media: a message box appears first, then the line reads the exact no-media text. In both cases the tree holds only the root.